The host framing code (frame reader, frame encoding, the frame constants, the host client and the service socket path) lives under the platform area and namespace. It has nothing platform-specific about it: it is the wire protocol that the socket server, the app's service link and the tests all share. I want it to sit in its own protocol area and namespace, so that its location says what it is. Callers should find the same pieces under the new name, and behaviour must not change.

The socket server includes two headers, host_client.h and host_frame.h, from the platform directory. It uses platform::FrameReader per connection, platform::encodeFrame when broadcasting events, platform::kFrameHeaderSize when accounting held bytes, platform::parseFrameBody when decoding a request, and platform::serviceSocketPath to choose where to listen. None of this is about the operating system. It is the framing contract between the service and its hosts, and keeping it under "platform" misleads anyone looking for the protocol.

I am moving it outright: headers under protocol/ and the namespace qy::protocol. I am not leaving platform aliases or forwarding headers behind. A shim would keep two names alive indefinitely, and every user is inside the project, so updating them all at once is cleaner. This is purely mechanical. The frame format, the budget arithmetic in the read loop and the socket path logic all stay as they are. Other platform headers, such as base64.h, are truly platform code and stay where they are.

Other code also has to change. The app's service-link tests, the stress harness that drives the serve binary, and the serve-limits tests all name FrameReader, encodeFrame, frameHeader, kMaxFrameSize, kMaxRequestsInFlight, HostClient and serviceSocketPath. Those references and their include paths need updating. The build files probably list the moved sources and need a look too, along with any other includes of the old paths. The existing tests already pin the behaviour: framing round-trips, request limits and the socket location should pass unchanged. No new test is needed beyond a clean build with nothing still referring to the old namespace.